Finding a card by name, or by a similar name, trims the typed text differently from the way a name is trimmed when a card is saved or checked. A name that starts or ends with some other whitespace character can then fail to match its own stored card. Lookups should trim exactly as saving does.

Today `openByName` passes `value.trimmed()` as the parameter of its equality query. `openSimilar` cuts the value at the first space and calls `trimmed()` on the first word. `QString::trimmed()` strips every character Qt counts as whitespace. The save and check paths in the card editors (`EditData_Click`, `closeEvent`, `NameRecord_LostFocus`) are moving to `trimBlanks` from store/Utilities.h. That helper probably trims only blanks, so the stored name and the looked-up name can differ at the ends. A tab or similar character kept on save would be stripped on lookup, and the seek would miss. The fix is to use the same `trimBlanks` in both query helpers, not to keep `trimmed()` and change the savers back. Saving is the rule the rest of the code now follows.

The split in `openSimilar` stays as it is. A value with a leading blank still gives `blank` at 0 and so an empty first word, which this change does not alter. Tests should pin down two cases. A name saved with surrounding non-blank whitespace is found again by `openByName`. A plain trailing blank is still trimmed and the name still matches.